When the engine library can't be loaded, the run reports only "Attempt to initialize DLL failed". It gives no hint whether the file is missing, isn't a library at all, or lacks the expected entry. The message should carry the system loader's own explanation, so users can fix the install without guessing.

Right now `TDynamicLibrary::Open` hands `dlerror()` straight to `raiseForLoadFailure` and keeps nothing of it. `GetEntry` just returns `dlsym`'s result, so a missing export leaves no trace at all. The run code only sees a null entry and emits a fixed string. The loader's explanation is there in both places, so the fix is to keep it on the library object and let the run build its message from it. Parsing the exception text would only cover `Open`, not a missing entry.

In `Open` I clear the stored message first and store `dlerror()` on failure, guarding against a null pointer. In `GetEntry` I reset `dlerror()` before `dlsym`, so that what `dlerror` then says belongs to this lookup and not to an earlier failure. If it says nothing, I fall back to "no entry " plus the name. The header needs an accessor, and the run code needs a helper that appends the loader text after a carriage return only when the text is not blank. The command-line tool's `printable` wrapping probably has to handle that `\r`. Tests should pin two things. A missing library must produce the prefix followed by the loader's "cannot open shared object file" text. A junk file in the library's place must produce "invalid ELF header".